The SGD and Adam updates each run their own hand-written elementwise loop and rely on the compiler to vectorise it. Other hot elementwise passes in the engine (ReLU, bias add, L2 decay) are being moved onto one shared set of routines. The optimizer updates should run through those same routines, so every hot loop is tuned and maintained in one place. Parameter values and moments must stay bit-for-bit what they are today, on any thread count.

Today `SGD::step` hands `for_element_blocks` a lambda that captures by value and runs `w[j] -= lr * g[j]` over its block. `Adam::update_range` runs one fused loop over `__restrict` pointers. For each element it updates the first moment as `(m - g) * b1 + g` and the second as `(v - g2) * b2 + g2`, then applies `w - (m * lr) / ((sqrt(v * q) + eps) * c1)`. I want both to call the shared kernel table instead: `sgd(w + begin, g + begin, end - begin, lr)`, and `adam` given the four offset pointers, the length and the `StepConstants`. The kernels header then has to see `StepConstants`, or something compatible with it, and that still needs a look.

In SGD I fetch the kernel reference once, outside the block lambda, and switch the capture to by-reference. That relies on the parallel call returning only after every chunk has finished, which the new pool promises.

The real risk is reproducibility. The shared Adam kernel must keep exactly the same operation order, including computing the moments in the rearranged `(m - g) * b + g` form, multiplying `lr` before dividing, and applying the `c1` factor inside the denominator. Any regrouping, or a fused multiply-add the old loop did not use, would change results bit-wise. Blocks can have lengths that are not a multiple of the vector width, or may be empty, so the kernels must handle any tail correctly.

Tests should compare both updates against a plain scalar reference, bit for bit, over odd sizes and several thread counts.